The Help menu's About and Readme items and the Options menu's Folder Settings item are greyed out. Users want them to work. Readme should open a read-me in the application folder using the configured file viewer program, and that read-me should be put back if it is missing. Looking for a default viewer should not start helper programs when the user has already stored a viewer.

Today the default viewer comes from the free function findDefaultViewer, which sits in the option-keys code. It tries a list of text editors and falls back to xdg-open. Because the Readme command needs to build a viewer command line as well as find a viewer, I am moving that logic into a dedicated TextViewer unit. Start-up calls TextViewer::findDefault only when the settings store has no viewer key, because the lookup may launch xdg-mime. Start-up also writes Readme.txt from the bundled resource, but only when nothing is at that path. A file the user put there, or a symlink, is left alone.

This test file builds the expected default rows by replacing @VIEWER@ with the default viewer. It has to include app/TextViewer.h and call TextViewer::findDefault instead of the removed function. The test should still check that the defaults written match defaults.ini with the app folder and viewer substituted.